The test helpers' struct for describing one engine launch is named `RunSpec`. That name says little about what the struct holds: the executable, arguments, environment, runtime folder and similar settings. It also sits awkwardly beside `RunResult`. Rename the type so that readers see it describes how kvengine is launched, and update every test and benchmark that uses it.

Today the test support header declares `struct RunSpec`. It holds the executable (empty means this build's kvengine), args, env, runtimeFolder, eventLog, wrapper and peakMemory. `runEngine`, `BackgroundRun` and `spawnEngine` all take it, and `runGame` builds one. The name reads like a specification of a test run rather than of a process launch, so I'm renaming it to `EngineLaunch`. This is a rename only, with no compatibility alias. The callers are all inside the test tree, and a leftover alias would let the old name creep back in.

In this file, the two demo tests just declare `test::EngineLaunch spec` instead. Their arguments and runtime folder stay the same. I also have to update the header comment on `peakResidentKiB` that points at `RunSpec::peakMemory`. After that I need to grep the rest of the tree, including the benchmarks and the CLI, instance, save-game and story tests, so that no reference is missed. A clean build of every test and benchmark target is the real check, because behaviour does not change.